Every Button object loads its own copy of its skin file, even when many Buttons on a page show the same file. That costs repeated loading and memory for the same images. Buttons that show one file should share a single loaded skin, and each should still draw it at its own rectangle size. The shared skin should be freed once the last Button using it releases its window. If the file has been rewritten since it was loaded, a Button that loads it afterwards should get the new contents. Buttons that already hold the old skin keep theirs.

Today `CKivoraButtonObject` owns a `CKoButton m_ButtonSkin` by value. `LoadButtonFile` resolves `m_strButtonFile` against the player and calls `m_ButtonSkin.LoadFromFile` on it. `Draw` asks `m_ButtonSkin.GetStateImage(nState, width, height)` for the scaled state image. `ReleaseWindow` empties the skin by loading an empty path. So ten Buttons pointing at the same archive parse it ten times and keep ten copies of its images. The size-dependent image comes out of the skin object itself, so the skin is tied to one Button's rectangle. That coupling is what stops simple sharing.

My plan is to hold the skin as `std::shared_ptr<const CKoButton>` obtained from a shared loader keyed by the resolved path, `LoadSharedButtonSkin`. I'll move the per-size state images into a small per-object cache, `CKoButtonSizes m_skinSizes`, which produces the image for a given skin, state and size. The other fix the code suggests is to share the `CKoButton` and keep calling `GetStateImage` on it. That would make the shared skin mutable, and Buttons of different sizes would keep overwriting each other's scaled images. Keeping the skin `const` and the sizes per Button avoids that.

`LoadButtonFile` should now reset everything up front: the size cache, the pointer and `m_nSkinLoaded`. That way an empty file name or a failed load never leaves a stale skin or stale scaled images behind. `Draw` should reload when the flag is clear or when the pointer is null, so the two can't disagree. `DrawCaption` dereferences `m_pButtonSkin` for `m_nCenterY` and the state's `nDeltaY`. It is only reached after `Draw` has confirmed a loaded skin, so the pointer is non-null there. `ReleaseWindow` drops the reference and clears the size cache, so the last Button to release it lets the skin go.

Beyond this file, the header changes the member and updates the `LoadButtonFile` comment, and it needs `<memory>`. The shared loader lives in `ButtonSkins_win.h`. That loader probably holds weak references and checks whether the file has changed on disk, so a rewritten file is loaded fresh. I still need to confirm exactly how it detects the change. The existing test that checked `GetLoadedImageCount()` after `ReleaseWindow` must now check that the pointer is null.

A new test should draw a small and a large Button from one skin file. It should check that both hold the same pointer and that each fills its own rectangle in the state colour, with the gap between them untouched. Next it should take a `weak_ptr` and release the small Button, and the skin must stay alive because the large one still holds it. Then it should rewrite the archive with green images and a different manifest and redraw the small Button. The small Button must show green and hold a different skin, while the large Button keeps the original. Finally, releasing the large Button must expire the original skin.